In the hex view, a mouse drag probably selects a rectangle of cells, the way a plain table does. Users expect a drag to select the bytes between its two ends in reading order, row after row. Ctrl+A should select every byte, and copying should give the bytes as text. Without this, copying a run of bytes that crosses a row break does not work.

A click on a byte already selects both of its cells, the hex cell and the character cell. The existing check asks for two selected indexes and for index(1, 21) to be among them. A drag probably still goes through the table's default extended selection, which spans a rectangle of rows and columns. That is wrong for a byte stream. So I want the view to work out the byte offsets under the press point and the current mouse point, whichever of the two cells each lands on. It should then select every byte between them, both cells of each. I'd rather compute the range from offsets than adjust the rectangle after the fact. That way a drag starting in the character half and ending in the hex half behaves the same as one that stays in one half. Ctrl+A has to select all bytes too. Cells after the last byte of a partial last row have no flags, so they must stay out of the selection.

The test presses on index(0, 30), the character cell of byte 14, and moves to index(1, 1), the hex cell of byte 17. It sends the move event directly with the left button held. It should then see eight selected indexes, four bytes with two cells each, and selectedText "0E 0F 10 11". After Ctrl+A, selectedText should split into three lines, one per row. That pins down that rows are joined with newlines.